Two loops in the RecentListTest tests have single-statement bodies with no braces, which breaks the project's brace-everything style. Add braces to those loop bodies so the tests follow the convention and stay safe to extend, with no change in behaviour.

Two tests use a bare single-statement loop body. In ReloadMovesToTheTopAndCaseMatters, a range-for over {p, q, r} calls list.Add(path, true). In RestoreKeepsStoredOrderDropsMissingFilesAndCutsLongLists, a counted loop pushes 17 Profile paths into stored. Both work as written. The risk is upkeep: if someone later adds a line such as an extra assertion inside either loop, it would quietly run only once, after the loop. I'm wrapping each body in braces and leaving everything else alone.

I'm not folding the loops into something like an initializer list or a helper, because the goal is only style consistency and a smaller edit is easier to review. The loop bounds, the insertion of gone.cvl, and all the expectations stay as they are. No new test is needed. The existing assertions on Entries() order, such as {r, q, p} and then {p, r, q}, already pin the behaviour, and they should pass unchanged. Other files may have similar unbraced loops; that still needs a look, but it is outside this edit.